Under Windows the tool cannot replace a file that already exists, because the C runtime's rename refuses an existing target. It now needs to rewrite a monitoring file after every run of a terminal, while an exporter may be reading it at the same moment. A reader must always see either the old file or the whole new one, never part of one. A crash must not leave a truncated file either. The Windows build also needs to tell "no settings file" apart from "settings file present but unreadable", and to pass paths on to other libraries.

Today the Windows platform layer only offers `platformRename`, which calls `std::rename`. On Windows that fails whenever the target exists. So the usual pattern of writing to a temporary file and renaming it over the real one does not work here. The POSIX side gets its own version of the same three functions, declared once in the shared header. The Windows file has to provide matching behaviour so that callers stay portable.

For the replacement I write the data to a temporary file beside the target, named the path plus ".<process id>.tmp". The name is built with `snprintf` into a buffer of `MAX_PATH * 4`. If the name does not fit, that is reported as the "Pfad" step with `ERROR_FILENAME_EXCED_RANGE`. A leftover file of that name can only come from an earlier process with the same number that died midway, so I delete it first and then open with `CREATE_NEW`. `WriteFile` takes a `DWORD` count, so I write in chunks of at most 0x10000000 bytes. I treat a zero-byte write as a failure so the loop cannot spin forever. Then `FlushFileBuffers` puts the data on disk before the file takes the name. That way a crash leaves either the old file or the complete new one.

The move uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, the one call that replaces an existing file in a single step. An exporter that has the old file open without sharing its deletion causes `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` for a moment. For those two errors only, I retry every 50 ms. The loop gives up once `attempt` reaches 20. Any other error fails at once with the step "Umbenennen". On every failure the temporary file is deleted. The reason string reads "step: Windows-Fehler N", the same shape as the POSIX side's step-plus-strerror message.

The existence check uses `GetFileAttributesA`. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as absent. Anything else, for example access denied, counts as present, so that the later open fails and says why instead of the tool silently running without settings. A null path is absent. The native-path function is a plain bounded copy on Windows, because backslashes are already native. It still clears `out` and returns false when the path does not fit, as the header promises.

Tests should run whole runs against the settings file and the monitoring file, both natively and under Wine. The monitoring file should be checked with the Prometheus text parser after repeated runs, so that replacing an existing file is exercised. No ".tmp" file should remain afterwards. A missing settings file must change nothing, while a faulty one must stop the run before it connects.